Every stored document's metadata is kept twice: once in its own per-document map, and again as codes in the table's dictionary-encoded columns. That duplication wastes memory on large tables. When every field of a document has a column, the metadata should be kept only once, in the columns. Reads and analytic scans must still return the same values.

Today `metadata_columns` builds the missing columns by walking `by_slot`. For each live document it calls `append_from(missing[f], doc->metadata())`, which relies on the per-document map always being present. When the columns want compaction, it remaps `column_slot` on every doc inline. I am changing storage so that a document whose fields all have columns drops its map and sets `in_columns`. Its `own_fields()` is then empty. Reading that empty map while building a missing field would only give the right result by accident. A column document has a column for each of its fields, so a missing field cannot be one of its fields. I push code 0 for it directly, as I already do for a null doc.

The slot remapping after compaction now also happens in `compact_columns`, so I pull it into `move_slots` and call it from both places instead of keeping two copies. Callers that used `metadata()` need to go through the table's `metadata_of` and `field_of`, which understand both forms. A test should build a missing column on a table that mixes held documents with documents that keep a map, and check the values for both. It should also check lookups after compaction.